Each test program that runs under AddressSanitizer keeps its own copy of the sanitizer options and leak suppressions for third-party engines such as the browser engine and the media backend. The copies drift, and some test programs get none. I want one shared place that every such test uses, so that leaks belonging to those engines never fail a run.

Today the browser test defines `__asan_default_options` with `new_delete_type_mismatch=0:fast_unwind_on_malloc=0`. It defines `__lsan_default_suppressions` for libQt6WebEngineCore, libQt6WebEngineWidgets and libfontconfig. The media test has its own pair, with only `fast_unwind_on_malloc=0` and suppressions for the FFmpeg libraries and Qt Multimedia. These hooks are linker-level symbols, so each test executable can hold at most one definition. Two other test files have none of their own and probably pull in the engines through the app. I'm moving the hooks into a shared header and including it from all four test files.

The shared definition has to be the union: both option sets, and every library from both suppression lists. Since the header defines functions, it needs care. Each test binary should include it from only one translation unit, or the functions must be inline. Otherwise the linker reports a duplicate symbol. The test to rely on is an ASan run of each affected binary, which should pass without engine-owned leaks showing up. Our own leaks should still be reported.